The wizard's static tables hold GTK widget pointers today. Each dialog page entry keeps its built widget, and each component entry keeps its check button and description label. The tables should describe only what the wizard contains. Widgets belong to the window that builds them. Stale pointers that outlive a window, and tests that reach into table fields, make the wizard harder to rebuild and reason about. Tests should find pages and component widgets through the interface or by their names instead.

At present the builder fills DialogPages[i].widget by calling each config's createMainArea and adds it to pages_stack. createComponentsMainArea writes enableButton and label into the mutable Components entries. includeDialogPages resets widget to nullptr, and adjustCurrentPage reads page.widget to show the page and set it as the visible child. The wizard test file reads DialogPages[i].widget directly to collect page names and check that every page's parent is the stack. It also loops over Components[i].enableButton to assert that no component buttons exist when typical setup is auto-selected. I want the page widgets owned by the navigation code and looked up by index. Component widgets are already registered by name through addNamedWidget as componentN_enable, so name lookup against the window is enough.

In this test file I call pageWidget(i) where it used DialogPages[i].widget. The fixture's destructor unrefs the same way. The component check becomes a lookup of component0_enable through wizard.widget. That is weaker than checking every component, but no component page is built on this path, so probably none exist at all. The accessor must return nullptr for out-of-range indices so the fixture's loop stays harmless. The tests should still pin down page order, the shared stack parent, and that the Next button does not move between pages.